The service tests for the dev pages pin long lists of exact text fragments in the served HTML and script: handler names, event names, action strings, link schemes and labels. Any rewording or refactor of a page breaks them even when the page still works, and they prove nothing about whether it behaves. The page behaviour is already exercised in the desktop tests through a real web view. The service tests should keep only what the service itself must guarantee, and a hashing check that has nothing to do with service parsing should not sit among these tests.

Right now `PagesAndDownloads` fetches `/clients/workspace` and asserts that the body contains about a dozen fragments such as `messageHandlers.haldenDesktop`, `window.haldenPost`, `crypto.randomUUID`, the `action: 'start'`-style strings, and `href="mailto:`. It does the same for `/clients/navigation` with `target="_blank"`, `window.open(`, `href="tel:` and others. These are substring checks on markup. They catch typos, but they do not show that any handler fires or any link opens. They also fail whenever the page text is reworded.

The desktop tests drive these pages through a web view, so the behaviour these needles stand for is tried there for real. I will drop the fragment lists and leave a short comment saying where the page behaviour is tested, so nobody adds them back. I am keeping the checks that belong to the service. The workspace page must stay self-contained: no `<link`, no `src="http`, no `@import`, no `url(http`. The signed-out text must show for an unknown session cookie, and the login page must render. The navigation page must escape a hostile `foreign` parameter into `src="http://localhost:1/&quot;&gt;&lt;b&gt;"`. That escaping check is the one navigation needle I keep. A web view test would not naturally catch a missing escape, and the output comes from the service's own templating. The loopback-name check, the `frame-start` `action: 'start'` check and the download header checks stay as they are.

I could have pruned the lists to a few "representative" fragments. That keeps the same brittleness at a smaller scale and still gives false confidence, so I am removing them outright.

The `Sha256` test under `DevServiceParsing` checks `sha256Hex` against the "abc" and empty-string vectors. It has nothing to do with parsing. I am taking it out of this file. Whether it needs a home next to the hashing code still needs a look, so those known vectors are not lost. Separately, the self-test header is being renamed to `self_checks.h`. The files that include it have to follow, probably including the desktop test entry point, so every include of the old name needs updating.